A search in the web console has no time limit. On a large archive, a single search can keep the server busy for as long as it takes to scan every row, and the user just waits. Searches should stop after 10 seconds. The find page should still show what was found, with a clear notice that the search was stopped after 10 s and the figures are incomplete. The calls API and the CSV download should refuse with a 503 instead of handing out partial data that looks complete.

The WebConsole is built with two time sources: `clock` and a function that returns the current seconds. The search behind /find, /api/calls and /find.csv walks the archive rows with nothing that bounds how long it runs. The fix is to note the time when a search starts and stop once 10 seconds have passed. Reading the clock for every row would cost something on every row, so I plan to check it once per block of rows. That makes the number of rows processed before the stop depend on how the checks are spaced, and the test will fix that spacing by pinning an exact count.

The three outputs need different handling when a search stops early. On the HTML page a person reads the warning, so partial results are still useful there: the page shows the count so far and a problem paragraph with id `stopped`. The API and the CSV feed programs and spreadsheets, which would take partial totals as real ones. They get a 503, and the API body also says "stopped after 10 s". I probably need to check where else the console reads that seconds function during a request, such as logging, because each extra read moves a ticking clock forward.

To test this without sleeping, the fixture gets a `ticking` flag. When it is set, the console's seconds function returns `++now`, so every look at the clock adds one second. SessionStore and LoginThrottle still read `now` without advancing it. Because only about ten reads happen per stopped request, the session stays valid across the follow-up calls. The test checks four things. With ticking off, 3000 rows give a full count and no notice. With ticking on, the page shows the notice and a count of 2559. The API returns 503 with the message. The CSV returns 503.